When I pick an issue in the catalogue list and its row can't be read, the picture box empties, but the detail view still shows the previously picked issue's text. The wrong issue's details end up on screen. Picture and detail should both clear together on a failed pick.

Right now dlsList_SelectItem calls ClearPicture first. That clears pbxImage, refreshes it, resets the mouse pointer and drops picture_. Then it runs the query, and if the recordset is null or at Eof it returns early. The early return happens before the detail is redrawn, so pbxMingxi keeps whatever was drawn for the previous issue. Only CloseType also called Cls on pbxMingxi, and it did that by hand right after ClearPicture. I'll fold that Cls into the helper and rename it ClearIssue, since it now empties the whole issue view and not just the picture. Both callers then share one path and can't drift apart. I'll add a short comment at the pick site saying why both are cleared, and rename the declaration in the header.

The test should build a catalogue whose second issue fails partway through reading. One way is a view computing abs() of the smallest 64-bit integer. The test picks the readable issue first, then the unreadable one, and checks that the picture box shows no picture and that the detail view has no non-white pixels. I should still check whether a query that fails mid-read really ends in the early return here or somewhere else.